When a teammate's messages stop arriving, the team's shared picture keeps trusting what that teammate last said about itself. If it last reported being fallen, the others still treat it as down. If it last held the ball role, the others still count it as at the ball. This can go on for as long as the mate stays known. Claims about a fall or about the ball role should only count while they are fresh. Stale claims should stop holding the rest of the team back.

Right now `TeamPicture::hear` copies `fallen` and `role` into the mate and stamps a single `at` time. `fill` then passes `mate.fallen` and `mate.role` straight into the `RoleInput` candidate. The only thing that clears them is the general timeout in `update` that forgets the whole mate. So a player that said "down" or "I have the ball" and then went unheard keeps that status until it drops out entirely. The role decision is built on a lie for that long. I want a shorter per-claim freshness window, separate from mate expiry, so the mate's position stays known while its claims lapse. I'll track `fallenAt` and `roleAt` next to `at`, set them in `hear` and in the sighting path (a sighting updates `fallen`, not role), and stamp all three for self. `fill` will then only honor a claim while `now_ - at` is within a new `kClaimTimeout` of 1.1 s, and a stamp of -1 never counts. The mate's own reported ball should follow the same rule as its role. So I'll store ballKnown/ballX/ballY per mate and report it only while the role claim is fresh.

The test needs one teammate message, then roles decided some seconds later. It should check that the mate is still known while `fallen`, `reported` and `ballKnown` hold just inside the timeout and clear just past it. Cases should cover both a fall claim and a ball-role claim.